On a terminal the progress line freezes at every stage change. During an erase no bytes arrive, so the line keeps showing the old stage until the next bytes come. Its elapsed time also counts from the first byte instead of from the start. What I want is a line that shows each stage the moment it begins, keeps its time moving through an erase, and comes back after the program prints its own note. Nothing should be drawn after the result.

Right now TerminalView::OnStage ends the bar whenever an onStage callback is set, even when the trace doesn't print to this screen. After that nothing redraws until ReportBytes arrives. Tick only redraws when barOnScreen_ is set and meter_.started() is true, so a bar ended by Say or by a stage never comes back on its own. I'll add a traceOnScreen option so the bar gives way only when trace lines really reach the screen; RunFlashOn sets it from verbosity. OnStage then draws right away, below any trace line. Tick draws whenever the bar is off screen, or when the redraw interval has passed. It keys on meter_.running(), so the time moves from the first stage, and the log path still checks started().

Once OnConcluded has run, a late Tick or stage must not redraw the bar. A concluded_ flag in the view handles that. The test should pin down several things: the erase stage appears at once, the elapsed time counts from the erase, an erase shows no "left", and the bar returns after Say. It should also check that the screen stays unchanged after the result.